The application test suite fails to build on some MinGW toolchains because the test that drives a local-socket client from a background thread relies on a Qt helper that needs std::future, and not every MinGW runtime provides it. The test should build and run on those toolchains too.

The socket test in TestApplication starts a client on a separate thread using QThread::create with a lambda. That lambda connects a QLocalSocket to the "socket" path in the test directory, waits up to 2000 ms for the connection, and shares the sent and letGo flags with the test by reference. QThread::create depends on std::future, and some MinGW runtimes lack it, so the file does not compile there. I do not want to drop the background thread, because the test needs a client running apart from the server's event loop.

The smallest fix is a tiny QThread subclass that holds a std::function<void()> and calls it from run(). That needs the functional header. The lambda body stays as it is, and the rest of the test can keep treating the object as a QThread. I still need to check how the thread is started, waited on and deleted further down, since that code expects the pointer QThread::create returned. The test's assertions do not change. What matters is that the file compiles without std::future and that the client still connects and exchanges data as before.